When a grid is photographed under strong perspective, the lattice basis estimation can return a diagonal of the grid as one of the two lattice vectors, paired with an axis, in place of the two axes. Every later step that snaps points to lattice indices then goes wrong, so the whole grid is mislabelled. On such images the estimate should always give the grid's axes: one roughly horizontal vector and one roughly vertical vector of about the grid pitch. It should do so even when the point positions carry some detection jitter.

EstimateBasis picks two dominant neighbour directions, theta1 and then theta2, by DirectionMode. AxisVector turns each direction into a vector by taking medians over the neighbours. The result is then split into a and b by which vector is more horizontal. Nothing checks that the two vectors are the grid's axes and not a diagonal. Among a point's nearest neighbours there are as many diagonal neighbours as axis neighbours. Under strong perspective the axis angles spread across more bins, so a diagonal direction can win the vote. The two vectors still span the lattice, but one of them is axis plus or minus axis.

I could tune the voting or the smoothing bins, but that only moves the point where the diagonal wins. The better fix is to accept whatever pair comes out and reduce it afterwards, using Lagrange reduction. While the longer vector minus a rounded whole multiple of the shorter one is shorter, I replace it. A near-orthogonal pair gives m = 0 and is left alone, so existing results don't change. A diagonal with an axis turns into the other axis. I cap the loop at a fixed number of steps and stop if m is zero or not finite, which covers degenerate input. e1 and e2 need to be mutable, and the reduction has to run before the horizontal/vertical assignment.

The test builds a 40 px grid turned by 0.8°, warps it with a strong homography, crops it and jitters it with a fixed seed. It then checks that a is about (40, 0.56) and b is about (−0.56, 40) within loose tolerances, so a diagonal answer fails.